The data source's Validate and Error events hand their answer back through an int reference, and the data source acts on that answer. At present the answer is honoured only if the handler happens to run inside the emit. The recipe window and the other windows and tests should always deliver it, so a cancel or a "handled" reply is never silently lost.

In the recipe window, Ricette connects datPrimaryRS's Validate and Error signals, and the Error of the hidden sources ListaR, Data1, Data2 and Data3, with the default connection type. Each handler writes its answer into an int & argument. That write reaches the data source only if the slot runs synchronously inside the emit. With AutoConnection that depends on the receiver living in the thread that emits the signal. If the call is ever queued, the reference points at a copy. Then a Validate that sets azione to Annulla does not cancel the move, and an Error whose handler already showed the message leaves response at 1, so the global handler shows it a second time. I am not changing the handlers. I am stating Qt::DirectConnection on every one of these connects, so the contract is explicit and does not rest on threading luck. Reposition carries no answer and can keep the default.

The same pattern appears elsewhere and needs the same treatment. That means FinestraAnagrafica, Elenco's Data1 to Data5 loop, Importazione's temporary Error catcher, and the tests' Validate lambda. The repeated error-collecting lambdas in the tests can go through a shared helper, raccogliErrori, which probably makes the direct connection itself. The data source header should record the rule that Validate and Error must be connected directly. A test should pin that a Validate answering Annulla really stops the move and discards what was typed. It should also check that an Error answered with 0 reaches the data source, so the global handler does not show it again.